On the member form, pressing Tab from Parent does not follow the on-screen layout. Focus should go to Birthday, then Birthday's clear-date button, then Member Since with its clear-date button, then the choirs. Keyboard and screen-reader users currently get a jumbled path through the dates.

In buildMainPage, btnClearDate1 is created after Aniversary and btnClearDate0, even though it clears Birthday. The widgets have no explicit tab order, so Qt probably uses creation order for focus. A Tab from Birthday therefore lands on Aniversary before reaching its own clear button. I could call setTabOrder, but a chain of those calls would have to be kept in step with the grid by hand. Creating each date field right before its clear button fixes the order at the source. A short comment will say why the order matters.

Apart from the comment, the only change is to move btnClearDate1 and its setAccessibleName call up, directly under Birthday. I still need to check that nothing later relies on btnClearDate0 being created first. A test should set focus on Parent and press Tab five times. It should see Birthday's line edit, btnClearDate1, Aniversary's line edit, btnClearDate0, then ChoirGrid.